The labels on the program's windows are drawn by plain QLabel, and they do not look the way the windows were laid out. Lines sit at whatever spacing Qt picks. Glyphs can merge into ligatures, so "Definition" loses the dot of its i. Advances can fall between pixels. Multi-line captions such as the machine description end up taller or shorter than the window expects. Plain-text labels should use the program font's own line spacing and one glyph per character, so the windows match their design. Rich-text labels should keep working as they do now.

Today makeLabel creates either a LinkLabel or a bare QLabel. Both inherit QLabel's sizing and painting, so the text goes through QTextLayout with the font's default line spacing and shaping. The program font module now offers lineMetrics, plainTextSize and drawPlainText. These lay plain text out with Windows-style ascent and pitch, whole-pixel advances and no ligatures. Labels need to use them too, not only the buttons.

I'll add a Label subclass of QLabel and have makeLabel build it. LinkLabel will derive from it as well, so link captions get the same lines; its leaveEvent will forward to Label. Label overrides sizeHint, minimumSizeHint and paintEvent, but only when the text is plain. That means textFormat is PlainText, or it is AutoText and Qt::mightBeRichText says no. Rich text still goes to QLabel, because I won't reimplement HTML layout. The size adds the contents margins plus twice margin() on each axis. Painting uses the font, the foregroundRole colour, the alignment and the contents rect inset by margin. I'd rather override these three methods than call setFont or use style tricks, because QLabel offers no hook for line pitch.

Edge cases to cover: an empty text, CR LF versus LF separators (plainTextSize handles both), and word wrap, which makeLabel already turns off. A long adapter name in lblInfo would now overflow into the picture. So frmMAIN should elide each line, and a test should check the label stays left of 396 px. Tests should also show that a plain label's size equals plainTextSize, and that rich text still falls back to QLabel.